In the hour-block window, pressing save with one of the six lists still unchosen does nothing visible. The block just stays in editing, and the user gets no hint of what is missing. Saving should instead tell the user which list was left unchosen, using the caption the window shows for that list, in the current language.

Today `HourBlockEditor::save` checks the six fields of the block (Desde, Hasta, Fmt, Cada, Cantidad, Categoria) in one combined `isEmpty` test. If any of them is empty it returns `Incomplete`. The window then returns silently, because the editor never says which field failed, so there is nothing to show. I want the editor to report the first empty field, in the order the window shows the lists. I'll do that through an optional out-parameter, in the same style as `duplicateRow`, so existing callers keep compiling. The check itself goes into a static helper so it can be tested on its own. I'll also treat whitespace-only values as empty.

The caption belongs with the editor as well: texts 161, 162, 165, 166 and 167, plus a literal "FMT" for the format list. Keeping it there means the test can check both languages without building the window. That is why this header needs `app/Texts.h`. The window then passes the caption into a message through its own text. A test should clear each field of a complete block in turn and pin down three things: `Incomplete`, the reported field, and the Spanish and English captions. It should also confirm that a complete block reports nothing missing.